Several window test files each define their own copy of the same file-reading helper, and some also repeat the reference-path helper. The copies can drift apart. The tests should share one definition so that reading reference and output files behaves the same in every test.

In this test file, `Bytes(path)` opens a QFile read-only and returns its whole contents. If the open fails it returns the literal "<unreadable>". Two other window tests repeat that same function word for word, and they also repeat `Reference(name)`, which joins `KORVANET_REFERENCE_DIR` and the name with a slash. Because the code is duplicated, any fix or change to one copy has to be made by hand in every copy. I will move these helpers into a shared testing header next to `dialog_answerer.h` and `stop_button.h`, put them under `korvanet::testing`, and bring them in with using-declarations so the call sites stay the same.

This file only needs `Bytes`. `FreeDJob` builds its path with std::string and does not use `Reference`, so I leave it alone. `Example` in the third file points at the examples directory, so it stays local there. The shared `Bytes` must keep the "<unreadable>" fallback exactly. That keeps a missing file a readable comparison failure rather than an empty match. The existing comparisons are enough to confirm the behavior does not change. I still need to check the build so the new header's source is compiled into the test targets.